Each outgoing message to the hub currently goes through an awaited WebSocket write, even on the socket's own thread. The sending task pays that overhead for every small CAN frame. I want sending to cost less, so most frames go straight into the kernel without waiting. This must not risk the link itself. When the hub falls behind and the kernel buffers fill, a frame may go out only in part. Beast may also answer the hub's pings with pongs at that moment. Every message must still arrive whole and in order, and the pongs must reach the hub intact.

Today `send_to_hub` clears the sender's buffer and encodes the message into it. If the caller is already on the connection's executor, it awaits `socket.async_write` on the Beast stream. Beast builds the header, masks the payload and runs its own write operation, and the sender resumes only once the frame is flushed. The caller waits on that operation for every frame, however small, and the sending task issues one per frame. I want the common case, a free socket with room in the kernel, to finish synchronously.

The plan is to write client frames myself into a non-blocking socket under the WebSocket. The buffer gets room for a frame header in front of the encoded message, and the sender keeps its own mask keys, because client frames must be masked. The work splits into a synchronous first step and an awaited finish. The first step reports Flushed when the kernel took everything. It reports Unfinished when nothing could go directly, or when only part of the frame went out; in that case the sender records where the unwritten rest begins. The `try_open` code then sets the TCP layer non-blocking, so a direct write can never stall the socket's thread. The stream type becomes a wrapper socket so that Beast's own writes and mine can coordinate. `send_to_hub` becomes the two steps chained, and the sending task calls them separately so it only suspends when it must.

The dangerous case is interleaving. Beast writes pongs and closes through the same socket. If my frame goes out in part and Beast then writes a pong, the hub reads garbage mid-frame. So a direct write may only start when nothing else is being written. A partial frame must be completed before any other write, including the next message, gets the socket. I could keep Beast's async_write and merely batch several messages into one write. That still leaves an awaited operation per batch, and it does not remove the per-frame cost for a task that sends one frame at a time.

A test has to reproduce exactly that collision. The hub side pings 30 times, 10ms apart, without reading, while the node pushes 120,000 extended-id frames with 40 to 64 data bytes each. That is enough to fill both kernel buffers, so partial writes and pending pongs happen together. The node sends through `send_to_hub` in a loop (`send_all`), run via `on_workers`. The hub then reads every message. A broken frame fails the read and stops it short.

The assertions pin down that the count matches and each message equals its separately encoded bytes, in order. They also check that at least one pong arrived and that the pongs carry the ping indices in sequence. The last pongs may trail the last message, so I do not demand all 30. A `std::promise` carries the hub's findings back, which needs `<future>`, and the timeouts are generous at 30s for the large volume.